The comment above withRegistry runs past the line width used elsewhere in the file. The note on the stale-descriptor close in its retry loop also misstates when the registry can vanish. Both should be rewrapped and reworded so the comments read cleanly and describe the race accurately.

withRegistry opens the registry file and takes the lock. It then compares the inode and device of its descriptor, via fstat, with those of the path, via stat. If they differ, or the path is gone, it closes the descriptor. If it was not asked to create and nothing is listed, it returns Access::Absent; otherwise it loops and opens again. The comment on that close says the file was unlinked or replaced "while we waited for the lock". That is narrower than what the check covers: the unlink can happen at any point between our open and the moment we hold the lock, not only while blocked. "Busy" returns happen without waiting at all. I am rewording it to "between our open and our lock".

The header comment has two lines that overflow the width the surrounding lines keep, so I am reflowing it without changing its meaning. The code itself stays untouched, and this is purely a documentation and formatting cleanup, so there is nothing new for a test to pin down.